Large assembler options files with many address and token cells are slow to load and process. Building a DOM element for every cell and reading its attributes through the DOM costs time and memory. Cells that the loader keeps as compact records should be read the same way as cells built as DOM children, with the same document order and the same attribute defaults. Downstream parsing of cells must give identical results either way.

Today the cell parsers, such as parse_address_1d, take an ASM_ELEMENT_LIST that collect_child_elements fills with DOM children, and they read "addr", "value" and "desc" through get_attribute_string. The loader is gaining a mode in which it keeps the cells of an element as records, attached as user data on the parent, and does not build DOM children for them. The parsers then need one view over both forms. So I am adding a small handle that wraps either a DOMElement or a record index, with an attribute method. For an element it defers to get_attribute_string. Otherwise it asks the records, which I expect to follow the same rules for defaults and empty values. I am also adding a collector with the same contract as collect_child_elements.

The collector first runs the ordinary DOM collection and then looks up the records. I assume that one load either builds all of an element's cells or keeps all of them as records, and I require that, so no merge is needed to keep document order. Records are matched to lists by name, and a name that matches no list is skipped, just as unknown children are. The name and list counts must agree. I also still have to check the callers of parse_address_2d and the token forms. A test should load the same file in both modes and compare the resulting cells, their order and their descriptions.